When an item's thumbnail becomes a separate record that the item points at through a cascading to-one relationship, deleting an unsaved item before any save leaves its new thumbnail record behind. That record then gets written as an orphan. Deleting an object that has not been saved should take its unsaved cascade targets with it, in the same way the store already deletes saved rows.

Today `deleteObject` clears the inverse links of the object's to-many members. If the object is still inserted, it drops the object from the pending inserts. It does nothing for to-one relationships whose delete rule is cascade. For saved rows the store applies that rule. An inserted target, though, is only known to the context, so it stays pending and gets saved without an owner. The same gap probably exists when a child context's deletions are merged in `applyChildChanges`. My plan is a private helper, `deleteInsertedTargets`, called from both places. It walks the non-to-many relationships that have the Cascade rule, reads the stored ObjectId, and calls `deleteObject` on the registered target only if that target is inserted and not already deleted.

I skip faults, because their values were never changed here and so point only at saved rows. The recursion through `deleteObject` carries the cascade down chains of targets. The not-deleted check stops it from running twice on one target. A test should delete an unsaved item that has a thumbnail and then check that neither row is saved. A second case should check that the delete works when it comes through a child context.